The spelling button in the editor window always shows the "spelling off" icon, even when checking is on, so nobody can see which dictionary language is active. Word-use counts are also never written back when a window closes. The button should show the active language's flag, and the counts should persist across sessions.

Right now show_check_spelling always sets spell_btn to icon("nsp.png"), because dictionaries didn't exist yet. The comment in close() about saving word frequencies is only a placeholder. Now that the dictionary subsystem exists, with KovMode::lang_code ordering fre, eng, ger, spa, por, ita and KovMode::save_frequencies, I can wire both up. I'll keep a six-entry flag table in the same order as lang_code and index it with view->spell_language(). That only happens when there is a view and spell_on is set; otherwise the index is -1.

If the language is -1, or the flag image doesn't load, the button falls back to nsp.png, so a missing asset never leaves it blank. spell_language probably returns -1 or 0–5, and that should be confirmed, since an out-of-range value would read past the table. In close(), I'll call save_frequencies right after store_info. The quit path calls it too, so saving must be harmless to repeat. Tests should check that the flag follows the language, that turning checking off restores nsp.png, and that closing a window writes the counts.